The render benchmark's frame rates are about to become misleading. Snapshot runs are changing so that, after the first frame, they wait in real time for the texture worker to finish. A benchmark that subtracts a one-frame run from a longer run would then count that wait as drawing time. The frames-per-second figures should measure only steady drawing. The start-up figure should still come from a one-frame run.

Today each run times a snapshot of 1 frame and one of 1 + FRAMES frames. It takes FRAMES divided by their difference as the frame rate, and the one-frame time serves as the start-up figure. That worked while the texture worker ran freely in real time. Now a snapshot with more than one frame blocks after its first frame until the worker reports ready, or gives up after a long limit. So the 1 + FRAMES run would include that wait and the 1-frame run would not. The difference would be dominated by texture generation rather than drawing. The waiting also means clouds and the backdrop join on the same frames in every run, so the scene drawn is comparable between runs.

I keep the one-frame run for start-up, since a single-frame snapshot finishes before the wait is triggered. I add a run of 2 frames and take the rate from 2 + FRAMES minus 2, because both of those wait exactly once after frame one. A failure of any of the three snapshots ends the size with an error. The guard for a positive difference now compares against the two-frame time. The header comment should explain why the rates use 2 and 2 + FRAMES. Each size now costs an extra process per run, which is acceptable.